When a board lists long sounds, the window appears during start-up but stays unpainted, or blank, until every channel has opened. Its status box should read "初期化中" on screen before the first channel opens, so the user can see the board starting instead of staring at an empty frame.

Today Form_Load calls show() if the window is not visible, then update(), and goes straight on to open one channel per record. update() only schedules a paint, and the event loop does not run until the channel opens finish. So with slow opens, such as long sounds or a share, the window sits unpainted for all of that time. What I need is a show that actually paints before control returns. I will put that in a small toolkit helper, ShowPainted, that shows the widget and forces the paint. Putting it in the toolkit lets other forms with slow start-up work use it too, which an inline repaint() would not.

The test should pin down what the user sees, not how the helper is written. I put an event filter on Label3 that records its text at each Paint event. Using mci.onCommand, I take a snapshot of those texts at the first "open " command. The snapshot must equal exactly one paint reading "初期化中". This catches both a missing paint and extra paints with other text before the opens start.